The coloured anaglyph stereo modes (6, 7 and 8: red, green and yellow left eye, with the complementary colour for the right eye) are being retired. The test suite still requires them to draw both eyes as coloured overlays and to leave the colour write mask fully enabled afterwards, which blocks the retirement. The suite should stop demanding anaglyph output so that it only checks the stereo layouts that remain supported.

Today ColouredModesOverlayTheEyesAsAnaglyphs opens a 64×64 window and writes an all-white and an all-black BMP. It loads a slide twice, once with white as the left image and once with white as the right. For modes 6, 7 and 8 it expects pixels (5,5) and (60,40) to be the left eye's colour, or that colour's per-channel complement when the white image is on the right. At the end it reads GL_COLOR_WRITEMASK and expects all four channels to be enabled. The write-mask check exists only because anaglyph drawing restricts channels per eye. Once the coloured modes are dropped, none of this describes real behaviour, so I am deleting the whole test rather than rewriting it. Recasting it around some other overlay would pin behaviour nobody has asked for.

The mode handling itself probably changes elsewhere along with this, so a few things still need a look. EveryModePutsEachEyeWhereItBelongs should not iterate over 6, 7 or 8. Config parsing and any documentation that lists mode numbers should agree with the reduced set. InterlaceParityFollowsTheWindowsDesktopRow and the fixture helpers draw, pixel_at and write_solid_bmp stay as they are. If selecting a retired mode should now fall back to a defined layout or be refused, that outcome deserves its own test. What it should be depends on how the mode handling is reworked.